When the agent takes an UPDATE file, it first checks it (the package token, and other checks that open the file by its path), and only afterwards runs its setup, perhaps with administrator rights. Between those steps nothing stops another process from writing to, replacing, renaming or deleting the file, so the setup may run different bytes from the ones that were checked. From its first check until its setup has run, the UPDATE file should stay readable but otherwise unchangeable. A file the agent cannot hold in that way should not be taken. Afterwards the file should be removed as it is today.

Today TokenMatches, for an UPDATE file, only compares the running file's package token with the one read through TGFileInfo(path). Nothing stays open afterwards. Later steps reopen the file by its path, and RunSetup hands it to RunSetupDriver. Between those opens the path can point to other content. RemoveFile then force-deletes it. The cause is simply that no handle covers the span from check to setup.

I'll open the file in TokenMatches with GENERIC_READ and FILE_SHARE_READ only, and keep the handle in a new member, updateHold_, declared in the header next to a private ReleaseUpdate. While that handle is open, any open that asks for write or delete access, or that does not share reading, fails. Readers that pass FILE_SHARE_READ still succeed. That covers the later checks and the setup engine, but I still need to check that TGFileInfo and the engine's own open both share reading. Otherwise my hold would lock them out. If CreateFileA fails, I store nullptr and return false, so the file is not taken. I could instead copy the file into the temp folder and run it from there. But the checks still open the original path, so holding the original keeps every reader on the same bytes without a second file.

ReleaseUpdate wraps the handle in a ScopedHandle so it is closed, then clears the member. I call it at the start of the UPDATE branch of TokenMatches, so a repeated check never leaks the previous handle. I call it after RunSetupDriver returns in RunSetup, and before DeleteFileForced in RemoveFile. The delete would otherwise fail, and the only file removed while the hold is active is the UPDATE file itself. Whether the host's destructor also releases the handle still needs a look. The test has the engine try to write, replace, delete and rename the held file, and all four must fail. No ".away" copy may appear, the engine and the agent must start through ShellExecuteEx, and the file must disappear once the setup has run.